With the deleted-files filter on an NTFS scan, the "!!! Orphaned Files !!!" folder doesn't show the deleted entries it actually holds. Separately, unchained parent folders with large record numbers can get the wrong number. Per-entry accessors also pick their layout from the volume's file system rather than from the entry itself. I want the orphan folder filtered like any other folder, record numbers kept whole, and each entry read by its own type.

Today the deleted filter keys each folder with DelKeyOfEntry, and children with DelParentKeyOfEntry. For NTFS the folder key is the record number cast to uint64. The orphan folder has recordnumber kOrphanFolderRecord, which is -2, so its key becomes a huge value. Its children, the synthetic "FolderNNNNN" entries, carry a parent reference built from kOrphanFolderKey (0xFFFFFFFE), and ParentRecordOf returns that value. The two never match, so DelScanDir finds nothing under the orphan folder. I could special-case -2 inside DelKeyOfEntry. I'd rather put a small folder-key helper in this header, next to kOrphanFolderRecord and kOrphanFolderKey, so the mapping lives with the constants that define it.

GetUnchainedDirs also narrows the 48-bit parent record to uint32, so UnchainedFolders has to become 64-bit. AddAdditionalRecords must then cast explicitly to the signed recordnumber.

Besides that, I'm giving the record a constructor that tags it with the NTFS entry kind. The helpers can then switch on entry->Kind() or use VisitEntry, instead of the volume's FileSystem(). Display names go through the generic visitor too, so NTFS needs its own EntryDisplayName overload. Every other place that builds these records probably goes through this constructor, but that still needs a look.

Tests should cover three things. First, a deleted entry under an unchained folder appears in the filtered orphan folder. Second, an unchained parent record number above 32 bits survives. Third, display name, size and parent resolve correctly for each entry kind.